The huge-page allocation code is duplicated. The sheet allocator and the read-back lookup's block allocator each round a size up to 2 MB pages, allocate it aligned to 2 MB, and advise the kernel to use transparent huge pages. The two copies could drift apart. I want one shared way to get such a block, used by both places. Each caller keeps its own threshold for when a block counts as large.

Right now `LargePageAllocator::allocate` handles requests of at least `kLarge` bytes itself. It rounds the size up to a multiple of `kHugePage`, calls `std::aligned_alloc`, and on Linux with `MADV_HUGEPAGE` calls `madvise`. It throws `bad_alloc` on null. The read-back lookup's `allocate` has its own copy of this. That copy starts at `kHugePage / 2` and falls back to `std::malloc`. It also needs the rounded byte count back, because it reports capacity in `quint32` words. So I am moving this into a free inline function in this header. It takes the size by pointer, rounds it, allocates, advises, and writes the rounded size back only on success. It returns nullptr on failure instead of throwing. That fits both callers: one throws `bad_alloc`, and the other already checks the pointer together with the `malloc` path. The block is freed with `std::free`, which the comment should state.

The thresholds stay where they are. The template uses `kLarge`. The lookup gets a named `kLargeFrom` of 1 MB, the same value as `kHugePage / 2`. The lookup then includes this header and no longer needs its own `sys/mman.h` include. `kHugePage` in the template may now be unused, so that is worth checking. A test should check that a block from the helper has the rounded size, is a multiple of 2 MB, and is 2 MB aligned. It should also check that the size is left unchanged on failure and that the lookup's block capacity in words matches the rounded byte count.